The program stream and transport stream parsers each repeat the same feed and finish loop over a byte queue, and each keeps its own copy of the stream_type-to-coding table. Both should share one implementation, so that fixes and new stream types land in a single place and the two parsers cannot drift apart.

Today ProgramStreamParser and TransportStreamParser each hold a ByteQueue member. Their Feed methods are identical: add to bytesIn, append the data, then call ParseOne(false) until it returns false. Their Finish methods call ParseOne(true) until it returns false, count what is left in the queue as skipped, and clear it. The only difference is that the transport parser then closes any PES that is still active. CodingFromStreamType sits in an anonymous namespace in the program stream file, although the PMT needs the same mapping.

I'll put a queued base class between SystemStreamParser and the two parsers. It owns the queue, implements Feed and Finish once, and leaves ParseOne as a pure virtual. An OnFinished hook runs after the leftover bytes are dropped, which keeps the transport parser's PES flush in the same order it has now. The base holds the queue through a unique_ptr, with a forward declaration and an out-of-line destructor, so the shared header does not need to include ByteQueue.h. Both parsers reach the queue through Queue() instead.

CodingFromStreamType becomes a shared, declared function. The PMT side should probably be checked to make sure it uses this one rather than a copy.

Tests should confirm that bytesIn and bytesSkipped counts stay the same, that data cut short at the end still comes out marked damaged, and that a transport PES left open at end of input is still ended by Finish.